The monitoring-well print benchmark reports a misleading "receptors" counter: the receptor table always contains the protected groundwater source as well, so the figure is one higher than the number of receptors actually entered. The run also has no stated performance goal, so nobody can tell from the output whether a result is acceptable. The whole run, PDF writing included, should finish in under 2 seconds, and the output should show that goal next to the timing. This benchmark should also behave like the other print benchmarks rather than keeping its own copy of the timing loop and startup code.

Right now BM_MonitoringWellPrintRun has its own timing loop. It makes a QTemporaryDir, and on each iteration it builds a bench::PdfJob and calls TGWellsPage::SendToPrinter. When the argument is pdf:1 it also writes the single job to wells.pdf through PrinterDevice::Instance().WritePdf. It skips with an error if there is not exactly one job or the write fails, and it records the page count. After the loop it sets the pages and pages_per_s counters itself. The file also has its own main(), which selects the offscreen QPA platform when QT_QPA_PLATFORM is not already set, creates a QApplication, registers MainGlobal font substitutions and then runs Google Benchmark. All of that is generic print-benchmark plumbing and probably exists in the same form in the sibling benchmarks.

I'm moving the loop into the shared bench::TimePrint helper, which takes the state and a callback that fills a PrintJob. Here the callback just calls SendToPrinter with p, marks and flags. I expect the helper to do the same pdf:0/pdf:1 split and the same page and rate counters, but before relying on it I need to check that it reads state.range(0) the same way, errors out on a job count other than one, and sets pages and pages_per_s. Otherwise those counters disappear from this output. The dialog check stays after the call, and dialogs are uninstalled after timing as before. Removing main() only works if the shared benchmark main is linked into this target, so the build definition needs a look. That main must still select the offscreen platform and register the font substitutions, or the printer-font layout will measure something different.

For the counters, "receptors" becomes receptors - 1 because the table count includes the protected groundwater source. "blocks" stays receptors * kChemColumns, since every table element, the source included, prints one block per chemical column. I'm adding target_ms = 2000 as a plain counter rather than failing the run when it is exceeded. A hard failure would make results depend on the machine, while a counter lets anyone reading the output compare the time against the goal. The header comment is updated to describe the target and what each counter means.

To verify, I'll run both pdf:0 and pdf:1 and check that neither skips. "receptors" should equal the number of receptors MarkAll was given, minus one for the protected groundwater source. "blocks" should be unchanged from before, and pages and pages_per_s should still be there.